The command-line tool can only write its lists. Users want a desktop notification of today's anniversaries, sent with a `--notifier` option. Each person should be named the same way in the notification as in the text listing of upcoming anniversaries, married couples included.

In the text formatter, `prochains` builds the name column inline. For a marriage it trims `cellule(a.mari)` and `cellule(a.femme)` and joins them with " et ". For every other kind it uses `a.titre`. The new notification needs the same name for each entry, with the couple joined by " et " and stray spaces trimmed. The notification test expects "ARGENT Pierre et DORÉ Anne" from a padded "ARGENT Pierre  ". Copying the ternary into the notification code would let the two drift apart, so I'm moving it into a shared `nomAffiche(a)` in a small cli header. `prochains` will call it, and the notification composer can call it too.

The `mariage` flag has to stay in `prochains`, because it still chooses between `a.noce` and `a.age` for the last column. The helper has to keep the trimming exactly as it is, so the existing text output doesn't change. The test's "JEUNE Luc et JEUNE Lou" case checks the plain couple join, and the text-format tests should still pass unchanged.